Today a packing run is driven through a host interface that blocks on the settings dialog and then runs the engine in step with the run dialog. It saves the project, runs on the saved file through a work database, and reads each item's medium back. The search shares its thread with the dialog, so the window has to yield to events, and the run ties itself to writing and rereading the project file.

The engine should instead run on a copy of the window's items and settings, taken when the run starts. Its result should come back into the open document, which then counts as modified. The plan stays in the window until the user saves, and the program's side of a run no longer depends on dialogs.

At present this header declares `RunHost`, with methods such as `ConfirmRunSettings`, `OpenRunDialog`, `Observer`, `Requests`, `RunStateChanged` and `ShowResults`, plus a single `StartRun(ProjectDocument&, RunHost&)`. That one call saves the project (an untitled one under a temporary name), records the after-run action as confirmed, runs the engine on the saved file while the dialog shows progress, and reads the media back. Everything happens in one blocking sequence. The engine has to create and commit a work database, and the observer's `Yield` is how the dialog stays alive. The engine is changing to take `RunItems` in memory and return a `PlanRunResult` with an end of Completed, Stopped or Failed. The worker-thread benchmark and the dialog test also move to a `QueuedRunObserver`. So the run can no longer be one function that calls back into a host.

I am splitting it into two pure steps around the run. `PrepareRun(const ProjectDocument&)` decides whether a run may start. If not, it gives a text id as its refusal. If so, it copies the items, `RunSettings` and `RunOptions`, so the worker never touches the document while the user keeps editing. It also marks the after-run action as confirmed for the project's saved file, without writing or reading the file. `FinishRun(ProjectDocument&, const PlanRunResult&)` takes the result back. It returns the messages to show one by one and whether the plan was applied.

I am not keeping a slimmer `RunHost`, because the threading and dialog handling belong to the desktop. Two functions that only work on data can be tested without any UI, and the document stays the only owner of state.

Edge cases matter here. A refusal must leave `items` empty and do nothing else. A completed run's media go into the items and mark the document modified. A stopped run comes back with no media and no message from the engine. It leaves the document untouched, and `planned` stays false. A failed run also leaves the document as it was but still reports its message. Callers of `StartRun` and the `RunHost` implementations in the desktop and the tests need rewriting around this, and the implementation file needs a look. Tests should pin down the refusal and the item snapshot. They should also check that completed media land in the items with the modified flag set, and that stopped and failed runs leave the document unchanged.